Forms need to behave more like VB forms in two places. Clicking on a form's free client area does not reach the form's own MouseDown, MouseUp, MouseMove, Click or DblClick handlers, and coordinates should arrive in the form's units (twips). A click on an Image inside a PictureBox should go to the Image alone, not also to the box's MouseDown. Unloading a form should also stop its timers at once, so no Timer event fires on an unloaded form. Tests should cover these cases, along with Resize, Activate and Deactivate.

Right now a form's client widget has no mouse handling of its own. Controls get their mouse events through Control::HandleEvent, but nothing turns a press on the empty client area into Form_MouseDown, and there is nothing for Form_MouseUp, Form_MouseMove, Form_Click or Form_DblClick. I plan an event filter on client_ that maps the event's global position into the client widget and converts pixels through FromPixelX/FromPixelY. The buttons pass through shared MouseButtonOf/MouseButtonsOf helpers so the form and the controls use the same VB button codes. Click fires only for a left-button release that follows a press and lands inside the widget's rect. Mouse tracking must be on, or MouseMove without a held button never arrives.

The second issue is a windowless-style control such as Image sitting inside a PictureBox. HandleEvent returns false for every mouse event, so after the Image raises its own MouseDown the press still propagates to the parent, and Picture1's MouseDown fires too. VB gives that click to the image only. Controls that set synthClick_ already synthesize their Click from press/release, so I will make HandleEvent return synthClick_ for the press, release, double-click and move cases. That consumes the event for those controls and leaves ordinary widget-backed controls as they are. Catching it at the parent with a hit test would be possible, but the control that has the event is where the decision belongs.

For timers, FinishUnload already clears loaded_ and removes the form from LoadedForms, but nothing disables its Timer controls, so a timer can keep ticking on an unloaded form. I will walk controls_ and call SetEnabled(false) on each Timer right after loaded_ is cleared. That is past the cancel check, so a cancelled unload leaves the timers running.

Alongside this I am adding a pending window state for MDI children that are not yet wrapped in a subwindow. WindowState and SetWindowState read and store pendingState_ until EnsureSubWindow applies it. PictureBox::SetFont also needs to copy the font into its drawing surface.

The tests need a form with a PictureBox in vbPixels scale holding an Image, plus a log of handler calls. Showing it should log exactly Form_Activate, and changing the width must raise the resize count. A left click at (3,4) inside the image should log Image1_MouseDown(1,3,4) then Image1_Click, and nothing from Picture1, which checks both that the event is consumed and that it is in the box's pixel units. A right click at (200,100) on the client area should log Form_MouseDown(2,3000,1500), which pins the twips conversion and the right-button code. Because the release is not a left button, the form's Click must not appear. Showing a second form should log Form_Deactivate on the first.

The timer test loads a frmTimer, sets a 1 ms interval, waits until it has ticked, unloads, and expects Timer1.Enabled() to be false. The click helper builds press and release events with both local and global positions, since the filter maps from the global position.